The BACnet master table code defines its read and write pages twice, almost line for line. It also repeats the loop that walks the saved rows and checks each enabled one, and similar copies of that loop live in the Modbus and BACnet slave tables. Any fix to a shared column or to the row walk has to be made in several places, and the copies can drift apart. I want each page definition and the enabled-row walk written once and shared. The generated pages, their columns and the validation messages users see must stay as they are now.

Today `Read_Grid` and `Write_Grid` each build a `GridSchema` by hand. The read page takes an explicit list of header text numbers: hN, hEnable, hDevice, hObjectType and so on through hMnemonic. The write page takes the whole run from `Text_Numbers(hN, hMnemonic - hN + 1)`. After that, both push nearly the same `ColumnList` calls. The write page adds Data_Type after Object_Type, Priority after Property, and OnChange and OnTimer just before PollTime. Apart from those four columns, the name, section, page and caption differ only by the read or write role.

I plan to merge them into one builder that takes a `write` flag. It builds the role string for name, section and page, and picks caption 2115 or 2114. For the read page it removes hDataType, hPriority, hOnChange and hOnTimer from the full header run, so headers and `Hints_Of` stay in step with the column calls. This only matches today's read list if the run from hN to hMnemonic holds exactly the read headers plus those four, in the same order. I have to confirm that against the header numbering before I rely on it. The key column is the other thing to check. Read uses `kBrDevice` and write uses `kBwDevice`. Using `kBrDevice` for both is only right if the two constants are equal, which is likely because the column layouts match up to Device, but I need to confirm it.

I considered two other ways. One is to keep both functions and move the shared middle into a helper, as the Modbus file did with `Add_Endpoint_Columns`. The other is to derive the read page from the write page. A single flagged builder reads more plainly, because the four write-only columns appear as conditions right where they sit. The Modbus read and write grids are being folded the same way, so the two files will follow one pattern.

For validation, `Check_Grid` walks rows 1 through `Saved_Row_Count()`. It skips any row whose trimmed `kBrEnable` text is not "Y" and returns the first failure from `Check_Row`. It uses `kBrEnable` even for the write grid. The Modbus and BACnet slave files each have their own copy, and the slave copy has no Enable column at all. So the shared helper, `First_Row_Failure`, goes next to `ColumnList` in the table helpers. It takes an enable column, where 0 or less means check every row, and a per-row callback. `BACnet_Master_Check` then calls it on grid 0 with `kBrEnable` and grid 1 with `kBwEnable`, and returns the read failure first, as it does now. Naming the write grid's own enable column is more accurate, although it probably has the same value as `kBrEnable`.

Other changes come with this. The helpers header needs the message and table-data includes for the new declaration. The local `Check_Grid` copies go away in the Modbus and slave files, and `BACnet_Master_Schema` builds its grids through the flagged builder.

Tests should pin down the following. The generated schemas keep the same column names, widths, colours, pick lists, header and hint numbers, key column and caption for both pages. Disabled rows, meaning those whose trimmed Enable text is not "Y", are skipped in each master grid. Validation stops at the first failing row, and read failures come before write failures. A slave grid with no Enable column still has every saved row checked.